On the very first start, the data folder that should hold the thesaurus file does not exist yet, so the built-in thesaurus is never written there and the user ends up without one. The built-in file should be written on first start, creating its missing folder along the way.

Right now runCreationCheck writes the built-in thesaurus only when the file is missing and info.absoluteDir().exists(). When the data folder itself has not been created yet, which is the normal case on a first run, nothing happens. The existing test even pins this down: it expects that neither the file nor the "missing" folder appears. I want writeBytes to create the parent path with QDir().mkpath before opening the QSaveFile, and to return false if that fails. Then the directory check in runCreationCheck can go away. Putting the mkpath inside writeBytes, rather than only at that one call site, means any other caller that writes the thesaurus also gets the folder created.

For the test, I'll replace the "stays absent" expectation with a nested path, "new/folder/thesaurus.tolvane", and check that its content equals builtinThesaurus(). Another test uses "/nonexistent/folder/..." to mean "can't be read". Once folders are created on demand, that path may now be creatable or may fail for other reasons. To keep a truly unreachable location, I'll point it below a plain QTemporaryFile, so mkpath cannot succeed. Load should still report FileRead false and no error.